Some damaged NIfTI and GIFTI inputs still get through. The libraries read them as something plausible, such as shifted labels, zero-filled coordinates, or a volume with no place in world space. Others make the tool spend minutes and gigabytes before it fails. Some common user mistakes produce no useful message either. These include files given in the wrong order, gzip data named .nii, an Analyze pair, and probabilistic atlases. Each of these should be refused quickly, with a message that names the problem and says what to do.

Some valid inputs are refused or misread and should be accepted:
- a NIfTI pair given by its .hdr
- suffixes in capitals
- a GIFTI file whose external data file is named relative to the GIFTI file, read from another working folder

Each should give the same POIs as the plain files.

Today the GIFTI pre-check only counts values for ASCII-encoded arrays, using `asciiArray` and `tokens`. It returns nothing, so base64 data, compressed data and external data files all go to the library unchecked. The library allocates whatever Dim0 and Dim1 declare and fills any shortfall with zeros. That is why a truncated base64 block turns into a surface with coordinates at the origin. A Dim0 of 10^8 in a few hundred bytes costs memory before anything fails. On the NIfTI side, the same kind of checks are probably needed for vox_offset, the magic string, the transform codes, and a declared size that the compressed bytes could never hold. That code still needs a look.

For GIFTI I replace the ASCII flag with an encoding kind and keep the array index, the bytes per value of the DataType, the external file name and offset, and counts of the base64 characters and the '=' padding. When a DataArray closes, I compare what its data can hold with what it declares, before the library sees it. The rules differ by encoding:
- Plain base64: the decoded length is exact.
- Compressed base64: I can only bound it, so the message has to say "compressed bytes can hold at most".
- External files: I stat the file and compare its size with offset plus declared bytes.

The alternative is to let the library decode and then compare its output with the declared size. That comes too late, because the allocation is exactly the cost I am trying to avoid.

External files are resolved beside the GIFTI file unless their name is absolute. That is where Connectome Workbench writes them and where other readers look. The library looks in the working folder, so `checkGiftiStructure` now returns a structure recording relative external names. The reading code then has to make the library find them, probably by changing folder or rewriting the name. That caller needs updating.

The tests need fixtures the scene cannot produce yet: a base64 and zlib encoder, and `giftiEncoded`/`externalData` on `GridScene`. One test covers damage the libraries would read as plausible; each case checks exit code 3 and a distinctive message fragment. Examples are "vox_offset 348 lies inside the header", "neither an sform nor a qform is set", "but its base64 data hold 30 bytes", "DataArray 0 declares 1200 values", "which has 1500 bytes", and the library's own report for invalid base64 and corrupt zlib data. For gzip data named .nii and the image half of an Analyze pair, the message must name the path to use instead.

A second test pins down the common mistakes. The surface given before the volume and a line break in a path both exit 2. A float probability volume and a 4D map per region both exit 3, pointing the user to a maximum-probability label volume.

A third test builds a NIfTI pair (magic "ni1", vox_offset 0, data from byte 352 onward), an upper-case OBJ, and an upper-case GIFTI whose external data sit in grid.dat beside it. It requires that each gives the same POI body, compared from "NrOfMeshVertices" on, as labels.nii with grid.obj. It also asserts that the baseline has nine vertices, so the comparison is not vacuous.

The edge cases I keep in mind:
- the '=' padding must be subtracted when counting decoded bytes
- white space inside Data must not count as characters
- arrays of unknown type or size are left to the library
- a damaged file must stop at the first problem, which `fail` already ensures